The server's DOS-name layer needs several things it does not have yet. Reading drives.cfg cannot be tried on its own; it only happens inside the whole file-system setup. A server started under a DOS-style program name such as C:\BVX\BREVIX2.EXE does not move into that drive and directory before it resolves names. Nobody can ask which drive letter is current. And the NUL device gets no special treatment. Without these, ported code that writes to NUL or relies on the starting directory behaves differently from how it did under DOS.

Today this header offers initDosFileSystem, which sets the server directory and reads drives.cfg there, plus serverDirectory and hostPath. hostPath's contract only says that an unmapped drive letter yields a path that does not exist. Parsing the drive map is tied to reading the file, so the parser cannot be tested on a string. Nothing here handles program entry either. Elsewhere, runProgram appends " > NUL" to command lines, and that redirect needs to land somewhere real on Linux.

I will split the parsing out into parseDriveMap, which takes text and returns a DriveMap. It holds one root per letter in a 26-entry array, empty when a letter is unmapped, along with the problem lines. I am choosing that over a map keyed by char because letters are a fixed A..Z set and lookup is a plain index. enterServerDirectory handles program entry. When the program name carries a drive or backslashes, it changes to that drive and directory through the map and ignores a failure to change. It then sets up DOS names for whatever directory it ends up in. currentDrive returns 0 when no mapped root holds the server directory, which means the host root stands in. The file also gets a short note saying that platform/ knows nothing of the screen, data or server layers.

For NUL I want the DOS rule: the device is found in any directory and with any extension, so hostPath maps it to /dev/null. isNulDevice checks only the last component. Tests should pin down a few things. Comments in parseDriveMap should be skipped, and bad lines should be reported as problems. Lowercase letters in the map need a look. "C:\X\NUL.TXT" and "nul" should both map to /dev/null while "NULL" does not. currentDrive should return 0 when the server sits outside every mapped root. The implementation file and its callers need matching updates.